The anchor-hit search in find_anchor_hits builds a separate list of (position, anchor index) pairs while it accepts hits, and then sorts that whole list just to output hits in position order. On long sequences with many anchors this means an extra allocation that grows with every hit plus an O(n log n) sort, even though each anchor already has an occurrence bitmap in position order. I want the hits to come out in the same order, with the same content and the same verbose diagnostics, but without the temporary list and without the sort.

Right now occurrence_bits gives one bitmap per anchor, each `words` words long. Anchors are tried longest first. For each set bit I check `covered.any(p, a)`. If the span is free I mark it covered and push `(p, idx)` into `found`. Once every anchor is done, `found` is sorted and turned into `AnchorHit`s. The sort is only there to restore position order, since the comment says positions are distinct because hits never overlap and are never empty. So position order is already present in the bitmaps, and the pair list is pure overhead.

My plan is to take a mutable copy of the bitmaps and thin it in place. When an occurrence is rejected because it overlaps an earlier hit, I clear its bit, so each anchor's bitmap ends up holding exactly its accepted hits. Clearing `bits[w]` inside the loop is fine because the loop iterates over a copy, `word`, taken from `bits[w]`. In place of the pair list I keep a running `total`. To emit hits, I go word by word, OR that word across all anchors, and pop the lowest set bit each time. Because accepted hits never overlap, each set position belongs to exactly one anchor. I find that anchor by scanning indices until its bit is set, and the scan always terminates because the bit came from the OR. I stop early once `hits.size()` reaches `total`, which skips trailing empty words. I could have kept the pairs and used a counting or bucket sort, but that still needs the extra buffer. Reusing the bitmaps costs nothing new, and the cost of the scan grows with anchors × words, which is cheap since the bitmaps are already that large.

Edge cases: an empty sequence gives `words` = 0, so the output loop never runs. Anchors with no hits simply contribute zero words. Ties among equal-length anchors are still decided by `order` during acceptance, so output stays the same. The verbose per-anchor counts and the "Total hits" line stay as they are. I should also check that nothing else depends on the pair list.

A test should compare output against the old behaviour on overlapping occurrences of anchors of different lengths, including hits that cross a 64-bit word boundary and hits at positions 0 and size−1. It should assert strictly increasing positions and correct anchor attribution.